Source formatting across the project is inconsistent with the style we want. Continuation lines of wrapped calls and designated initializers are aligned under the opening parenthesis or brace, which causes deep indentation and noisy diffs whenever a name changes. Empty constructor bodies take two lines. The C++ sources, including the form field tests, should be reformatted to one consistent style. Behaviour must not change.

The code today aligns wrapped arguments with the open bracket. FormTextField construction calls with designated-initializer option lists (.label, .hint, .validator, .validatedAtOnce, .password and so on) hang far to the right, and later designators line up under the first one. Continued comparison operators are indented four spaces past the left operand, and empty constructor bodies sit on two lines. I want a fixed continuation indent instead: continuation lines are indented four spaces from the statement, later designators are indented four spaces more, and the arguments fit on a line when they can. An empty constructor body becomes a single "{ }", and a long lambda initialiser may break before the "=". This is probably set once in the formatter configuration and then applied to every source file. Hand edits would drift back out of line.

In this test file only the field construction calls change, in the latitude test, the password test and the museum name localization test. The compose() call with required() and numeric() now fits on one line. Each change touches only whitespace and line breaks. The order of the designators and every value stay the same, so each test builds the same FormTextField. To check the work, I build it and run the existing tests, which should pass unchanged. Formatting the whole tree should also leave no further differences, which shows the style is now steady.